Checking a series' pieces against their recovery files can take a long time on large sets, and today it runs silently to the end. Users get no sign of how far it has got and have no way to stop it. The check should report progress as bytes are read and should stop promptly when asked.

Right now assess takes a directory and a recovery set and hashes every file on worker threads. It hands out indices through an atomic counter and keeps only the first exception. Nothing outside can hear how much has been read or cut the work short. I want to pass in an optional meter, defaulting to nullptr so existing callers still compile. assess sums the described lengths and starts the meter with that total. The meter then goes down to hashFile, which probably needs its own parameter so it can add bytes as it reads and throw when stop is requested. That throw is caught by the worker's existing handler and rethrown, so a stop ends the work the same way any failure does.

A missing file has nothing to read, so I count its full length at once; otherwise the total would never be reached. After the threads join and no failure is pending, I call finish, because another thread may have read the last bytes. Tests should check that the byte count reaches the total, including sets with missing pieces, and that a stop raised mid-read surfaces as the stopped error.